The Japanese message texts and their numeric codes for path checks are spread through the paths code. Each check file holds literal codes such as 42, 47 or 60 next to the format strings that go with them. Helpers like print_path_too_long and the GetLongPathName failure lines also build output inline. Because of this, a code can be paired with the wrong text or an unrelated number, and no one place lists what the user can be told. I want every path message to come from the message catalogue, named by what it reports, and the codes to be typed so they cannot be mixed up.

Right now the long-form step prints its own failure. It calls messages::line with rule.error_code, line 1, and the literal "GetLongPathNameエラー。 %d", then adds system_error_lines when rule.system_lines is set. Path-too-long goes through print_path_too_long from paths/path_too_long.h. hold_text takes a plain int memory code. LongFormRule carries bare ints, so a check file could set a forbidden-character code where a memory code belongs and nothing would catch it.

I'll move each message behind a named function in messages/catalogue_paths.h: path_too_long, long_form_failure, and the folder not-found, not-a-folder and I/O-error messages. The source and destination folder rules will then name catalogue constants instead of numbers. GivenTextRule loses its forbidden_line, since the catalogue owns that text. hold_text and refuse_forbidden_character take typed codes. I considered keeping check_messages.h with value_lines and io_error_lines. I'm not doing that because it still spreads text across callers. For now LongFormRule keeps int fields, so this file casts to LongFormCode and TextMemoryCode. Typing those fields is probably the next step.

Every caller of print_path_too_long and print_information_failure must switch, including the scan's add_item and the source identity code. The catalogue must keep each old code and text exactly. That covers the system lines being printed only when system_lines is set, and the error number still following the GetLongPathName text. Tests should check the printed output for a too-long path, for a long-form failure with and without system lines, and for each folder message, code by code.